The network-namespace test that checks a storage made before the proxy takes it before a waiting page loads is flaky on busy CI machines. On a crowded processor, a second renderer process for the local page can start only after the probe's 10 s bound has passed. The storage then outlives the old proxy and the child fails for reasons unrelated to the behaviour under test. Separately, the stub proxy's canned reply declares a body length one byte shorter than the body it sends. The test should pass reliably under load and serve a well-formed response.

The parent test unshares a network namespace, limits local ports to the single `kOnlyPort`, holds that port with a `QTcpServer`, and reruns the `WebViewStartChild.*` tests through `TestKit::runChildTest` with only `PROXY_PROBE_CHILD` set. Nothing restricts how many renderer processes Chromium uses, so the probe's page and the local page can land in separate renderers. When the machine is loaded, spawning the second renderer can take longer than the probe's 10 s bound. The storage then carries on past the old proxy, and the test fails on timing rather than on the ordering it means to check.

I want the child to run with one renderer, so both pages share the process that is already up. Passing `--renderer-process-limit=1` through `QTWEBENGINE_CHROMIUM_FLAGS` does that without touching the code under test. I won't overwrite that variable, because a developer or CI job may already set flags there, and the child's environment pair would replace them. Instead I read the current value from `UserEnvironment::environment()`, which needs its header included, append the limit, and trim the result so an empty starting value leaves no leading space. Raising the 10 s bound would also help, but it only makes the race rarer and slows every run. The comment above the test should explain why the child keeps one renderer, so nobody removes the flag as noise.

While here, I counted the stub proxy's body, `<html><head><title>through</title></head></html>`. It is 48 bytes, but the header says `Content-Length: 47`, so a strict client drops the final `>` or treats the reply as malformed. I'll correct it to 48. The test should still require `child.passed`, and print the child's output when it fails.